The randomized test that checks the record writer against a plain byte array has become hard to read. Its reference model is spread across a five-way switch, a separate grow step, and a per-byte lookup for kept copies. Every seed also runs twice, once kept whole and once flushed, so twelve rows cover only six random sequences. I'd like the test to be short enough to check at a glance while exercising the same operations: numbers, bytes, kept copies, cuts and flushes. Each row should use its own seed, with about half of them flushing to a sink.

Today `writerIsAPlainArray_data` adds two rows per seed for seeds 1 to 6, one with `flushed` false and one true, so both modes replay the same random stream. The body keeps a `QByteArray` model next to the `ByteWriter`. For every operation it calls `grow` to zero-extend the model and then patches bytes in place: one byte at a time for numbers, `replace` for raw bytes, and a `keptByte` lambda for kept copies. At the end it splits on `flushed`, comparing either `w.take()` or the sink's contents with the model. All of this works. It is just verbose, and the verbosity makes the model harder to trust than the code it checks.

Every model update does the same two things: extend with zeros up to an end, then overwrite a range. So I'll fold that into one `write(at, bytes)` lambda that appends `max(0, at + bytes.size() - model.size())` zero bytes and then calls `replace`. Numbers go through it as their little-endian encoding. I mean to use `Le(v, n)` for that. I still need to check that a helper with that name and meaning exists in the file and produces exactly `n` low-order bytes, because the old loop wrote `(v >> 8*i) & 0xFF` for each of `n` bytes. Picking the width as `n = 1 << (rng() % 3)` gives 1, 2 or 4, mapped to U8, S16 and S32. That covers the same three widths as the old array lookup, although the random stream now differs.

Kept copies need the most care. The old `keptByte(i)` returned `file[300 + i]` only when `i` is in [0, 260) and `300 + i < 500`. Since `file` has 500 bytes, that means `i < 200`; everything past it is zero. I'll express the copy as `file.mid(300 + from, min(count, 200 - from))` padded to `count` with `leftJustified`. `from` is below 280 and `count` below 50, so when `from < 200` the slice stays inside the file and `from + count` stays below 260. When `from >= 200`, the start is at or past the end of `file`, so `mid` gives an empty array and the padding makes it all zeros. That leaves `200 - from` zero or negative in that case, and I want to confirm how `mid` treats a negative length there. I expect the out-of-range start to decide it, but it's worth a look. A zero `count` still skips the model update, as before.

For resizes, `write(size, {})` zero-extends and `truncate` shrinks, which replaces grow-then-truncate. The flush branch used to call `grow(end)` as well, but `end` is at most `w.size()`, which the loop keeps equal to the model's size, so that call never changed anything. I'll drop it. The flush branch still runs only when `flushed` is set and otherwise does nothing, as the old default case did. I'll turn the switch into an if/else chain on one `op` so each operation takes a couple of lines.

For the data rows, I'll use seeds 1 to 12 with `flushed = seed % 2`. That keeps twelve rows and the half-and-half split, but each row gets a distinct random sequence, which gives more coverage for the same run time. The ending becomes a single comparison: flush the rest when `flushed`, then compare the sink's or the writer's bytes with the model.

The test must still check `w.size()` against the model after every step, and the final bytes in both modes. That includes kept copies that start or run past the kept region and past the end of `file`, and writes placed beyond the current size, which must zero-fill the gap.